Splitting a loaded file into lines scans one byte at a time, which is slow on large files. The split should run faster while giving exactly the same lines as the core splitLines rule: CR LF, lone LF and lone CR each end a line, and text after the last break is a line. Files with high-bit bytes must split the same way.

Today LineStore::split walks every byte, skips anything that is not CR or LF, and at each break packs a span and folds CR LF into one break. I want to find breaks eight bytes at a time instead. I load a word with memcpy, XOR it against LF and CR repeated in every byte, and use the classic zero-byte test. That test can also mark a byte above a real zero, but never one below it. So on little-endian, where the lowest bit set is the first byte in memory, countr_zero divided by 8 gives the first break exactly. On big-endian, and for the tail shorter than eight bytes, I keep the plain byte loop. The loop in split then jumps from break to break, and the CR LF folding stays as it is. I also reserve spans_ for about one entry per eight bytes.

The risky cases are these: CR and LF at every position in a word, CR LF split across two words, and bytes like 0x8A, 0x8D and 0xFF. Those share low bits with the breaks or have the high bit set, and could be misread as zero bytes. A test should feed thousands of pseudo-random strings from an alphabet built around those bytes, at lengths from 0 up to 69. Each result should be checked against splitLines, so the word path, the tail and short inputs are all pinned.